Collecting a staff member's INPS data is slower than it needs to be. Every ABC row is written through a fresh Execute call, and the same date texts from pay-run items are parsed again in every run of the year. The collection should do this repeated work once per collection, with the rows that are written staying the same.

Today Aggiungi calls db.Execute with the full INSERT INTO ABC text for every row. That probably means the statement is prepared again each time. The date texts of the run items also come back in every run of a year, and each one is converted again. Contesto already lives for one collection, so it is the natural place for state that spans rows. I am giving it an unordered_map from date text to QDate and a shared_ptr to a Dao::Istruzione. The header only needs a forward declaration of Dao::Istruzione plus the includes for memory and unordered_map. The statement is prepared lazily, on the first ABC row, because many collections may write none at all.

Binding by position needs care so the values that land in the table stay the same. Empty optionals must become NULL. Dates must be ISO text, or NULL when they are invalid. That replaces DataTesto::PerColonna and Opzionale, and I should check that PerColonna wrote the same thing for valid and invalid dates. A test should compare the ABC rows from one collection against today's output, including NULLs and dates. It should also check that a cached date text gives the same QDate as parsing it fresh.